With no language pinned, a lone "i" in a suggested continuation is sometimes capitalised to the English pronoun "I" even when the user is plainly typing Albanian. This happens with short Albanian lines whose letters include "ë". Such an "i" is the Albanian article and must stay lowercase. English text such as "and i will" must still get "I".

Today writesAlbanian trusts the pinned language or the expected prefix language first. Failing those, it appends the continuation to the last kLanguageLookBack graphemes of prefixTail. It then asks effectiveLanguage whether that sample reads as "sq". A short line like "Gabim gjatë sh" plus "krimit i figurës" can fail that check. The "i" then gets treated as the English pronoun and capitalised. The cause is that detection has too little text to work with. My fix is to keep detection as the main test and add a fallback. I lowercase and compose the sample, then look for "ë" (U+00EB) or "ç" (U+00E7). English has neither letter. Composing first matters because an "e" followed by a combining diaeresis should count the same as "ë". I would rather add this fallback than widen the look-back or lower a detection threshold. Those changes would shift results in other cases.

The tests should lock in both directions. "Elementi i me" completed by "nusë aktualisht i zgjedhur" and "Gabim gjatë sh" completed by "krimit i figurës" must keep the lowercase "i". "Yes, " followed by "and i will" must still become "and I will", which shows plain English is unaffected. The benchmark header comment should also mention these word-being-typed classes.